The function that reads a launcher's icon does two unrelated jobs in one long body. It checks a PNG's header, end chunk, squareness and theme size, and it also scans an XML prologue to decide whether the file is an SVG. The PNG branch returns early from deep inside, and the SVG scan mixes C string calls with std::string. That makes both checks hard to read, review and test on their own. I want each check to stand on its own, with every message and result unchanged. A few lines elsewhere in the file also break the project's formatting width and should be wrapped.

Today readIcon first compares the first 8 bytes against the PNG signature. Inside that branch it defines a big-endian `number` lambda, requires the content to hold at least 8 + 25 + 12 bytes, an IHDR length of 13, the "IHDR" tag and the 12-byte IEND trailer. It then rejects a non-square image and any width missing from iconThemeSizes, listing the allowed sizes in the message. Anything that is not a PNG falls through to a loop that skips an optional UTF-8 BOM, whitespace, `<?…?>`, comments and a DOCTYPE, including one with an internal `[...]` subset. Finally it asks for `<svg` followed by whitespace or `>`, and a later `</svg>`. Both paths sit in one function, and the PNG path returns from inside the if.

I want to split this along the line that already exists. readPng takes content that is known to start with the signature and returns "" or the reason, filling image->svg and image->size. isSvg is a plain predicate with no message, because the only failure text, "is neither a PNG nor an SVG image", belongs to the caller that knows both formats were tried. readIcon keeps its signature and comment and becomes a short dispatcher. Its callers therefore need no change. The signature test stays in readIcon so that readPng never sees non-PNG bytes. readPng still checks the length before reading any offset, which keeps the `number` calls in bounds. I turn the signature into a char array with '\x89' and '\x1a' escapes, which memcmp compares byte for byte the same way.

Inside isSvg I replace the `const char *close` with a std::string, so strcmp and strlen go away and the sentinel becomes an empty string instead of nullptr. I have to check that the loop still ends in the same places. The npos case from find_first_not_of now yields an empty `close` and breaks. When a closing token is never found, `at` becomes npos. The next turn's find_first_not_of from npos returns npos, so the loop breaks there rather than through an explicit check. The result is the same. The `]>` handling for an internal subset still applies only when `close` is ">" and a '[' comes before the first '>'.

I could have left everything in readIcon and only swapped the C string calls. But the early return and the nesting are what make the function hard to follow. A predicate for SVG is also easier to reuse and to test than a branch buried after a PNG check.

Edge cases to keep exact: an empty file and one of under 8 bytes must still reach the "neither" message. A truncated PNG of exactly 8 bytes must still say "is not a whole PNG image" and must not read past the end. A file that is only a BOM, a comment without its closing `-->`, an `<svgx>` root, `<svg` at the very end with nothing after it, and an `<svg>` with no `</svg>` must all stay non-SVG. The same change also wraps a few overlong lines: the pngEnd table, the blankLine count in paragraphs, and the opening string in mimeInfo. These edits are layout only, and the bytes mimeInfo writes stay the same.

A test should pin every message of readIcon to its current text. That covers the not-whole PNG, a 16x32 PNG, a square PNG of a size the theme lacks with its list of sizes, and an accepted theme size setting svg false and the size. On the SVG side it should cover a BOM followed by an XML declaration, a comment and a DOCTYPE with a `[...]` subset before `<svg>`, which must pass, and the rejections listed above. Since the pack is meant to give the same bytes for the same options, a check that mimeInfo's output is unchanged would also be worth having.